The search source and its neighbours are formatted inconsistently. Some `if` statements put their body on the same line and others do not. Long conditions break before `&&` or `||` in some places and after them in others. Trailing comments are padded by hand and no longer line up. One line runs well past the usual width.

I want these files brought to one automatic formatting style, with no change in behaviour. Then formatting noise stops showing up in unrelated changes, and reviews can focus on the logic of the search.

The search code in this file does what it should, but its layout shows several hands. `toTable` and `fromTable` put each `return` on the same line as its `if`. Multi-line conditions in `timeUp` and `principalLine` put the `&&` and `||` at the start of the continuation line, while the rest of the code tends to end lines with them. A few trailing comments, such as those on `RootVctDepth` and `LmrStart`, carry extra spaces for alignment. The one on `RootVctDepth` lines up with nothing, while the one on `LmrStart` lines up with those on `ThreatPlies` and `WideWidth`. The constructor's initializer list is split across two lines with an empty body on two more. In `findForcedWin`, the assignment that stretches `deadline_` for the replay is one long line that overruns the width the rest of the file keeps to.

The cause is plain: the code has been formatted by hand, and each edit brought its own habits. Any later change that touches these lines tends to reflow them as well. That hides the real edit inside whitespace churn.

I will let the formatter decide the layout rather than tidy these spots by hand. Hand-fixing would only set the next drift in motion. A single automatic pass gives a rule anyone can reproduce. In practice, that means short `if` bodies go on their own line and binary operators end the line they break. Trailing comments get a single space before `//` unless a group is aligned. Empty bodies collapse to `{}` and lines wrap at the column limit, probably 120, judging by where the wrapped lines now break. I considered tweaking the style so the existing hand alignment of comments survives. However, that alignment is already broken in places, and keeping it would mean ongoing manual upkeep.

The edge cases here are about not changing meaning. Every token must stay the same, and only whitespace and line breaks may move. I need to check the wrapped expressions in particular: the `slice` lambda in `think`, the `deadline_` update, and the legality test in `principalLine`. Their operators and parentheses must be untouched, so that evaluation order and short-circuiting stay exactly as they are. Comment text such as "attacker threats in the root's threat search" must survive word for word.

The same pass has to cover the files that belong with this one. In the header, the member comments of `SearchResult`, `SearchLimits` and `ForcedWin` get regrouped alignment. The exported entry points, both the fake library and the real one, have one-line bodies that fold onto a single line. Their long signatures like `FindForcedWin` and `ThinkingWhichRemove` wrap at the limit, and the stop-epoch lambda passed to `findForcedWin` gets reflowed. The build scripts and any continuous-integration format check still need a look, so the style is enforced and does not drift again.

Since nothing changes in behaviour, the real test is that the project builds cleanly and the existing search and export tests pass unchanged. The second check is that running the formatter again over these files in a dry-run or check mode reports no differences. I would keep the formatting pass on its own, free of any logic change, so that a reviewer can confirm it holds only whitespace.